The audio tests repeat the same setup in many places. Several files each carry their own copy of a helper that writes a 200-frame click WAV. Several fixtures each build an engine on the offline device by hand. These copies can drift apart, and adding a test means pasting them again. Tests should get a click file and an offline engine from one shared place.

The JACK metronome test has a local writeClick. It writes a 48000 Hz mono float WAV named tick.wav holding 200 samples at 0.5, using libsndfile directly, and it is the only reason this file includes sndfile.h. The offline metronome test has the same function, and the engine, synthesizer and KeyvoraAudio tests each build an OfflineAudioDevice, wrap it in an AudioEngine and call start() themselves. I am moving the click writer into the shared support code next to an OfflineEngine holder, under the name test::writeTestClick. Here I replace the local copy with a call to it and drop the sndfile include. The test body, the recorder and the timing checks stay as they are.

The shared helper has to write the same file as before: the same rate, channel count, format, length and level. The JACK test expects clicks with that onset and amplitude, so any change there would show up as a failure. Because the helper no longer lives in a test's own anonymous namespace, its name must not collide with anything else. No new test is needed. The existing JACK and offline metronome tests should still pass unchanged, and that proves the shared click matches the old one.